Copying a large installation tree (for backup, restore and the update steps) is slow on Unix, because each file goes through QFile::copy(), which stages a temporary file and flushes it to disk one file at a time. A tree of thousands of files pays thousands of disk flushes. We want the tree copies to run at bulk speed, with no per-file flush. Crash safety must not get weaker: whatever the update flag vouches for (backup, restored or updated files) still has to be on disk before the flag changes.

Today copyTree in ZRPubMethod::copyDir hands each file to a small helper, copyFileContents. The helper wraps QFile::copy() and reports errorString() on failure, and it was kept apart so a faster copy could replace it. Before copying, copyTree removes an existing target, or a dangling link, when overwrite is set, because QFile::copy() never replaces anything. UpdateObject::copyFileOver calls QFile::copy() directly. On Unix that call writes through a temporary file and syncs each file, and that per-file flush is what makes whole-tree copies slow.

I will swap in a FileCopier that does the byte copy itself. On Linux it moves the bytes with copy_file_range, and it falls back to read and write into a buffer that is kept between files, so one copier should live for the whole tree. I create it once in copyDir and pass it down through copyTree by reference. I won't just drop the fsync and keep QFile::copy(), because Qt decides that internally. I also won't add per-file fsync to a custom copy, because that brings back the cost I am removing. On Windows the copier keeps using QFile::copy(), since CopyFileW neither stages nor flushes.

Durability moves to the callers. CVUpdater flushes the backup tree before the flag turns false, and it flushes the install path after a restore. Before writing the flag true in updateRegKey, it flushes the install path plus the registry store's directory. copyDir gets a comment saying it flushes nothing file by file. copyFileOver uses the copier too.

The contract stays close to QFile::copy(). The target is opened with O_EXCL, so anything already at target fails with "Destination file exists", a dangling link included. The existing remove-before-copy logic therefore still applies. The source is opened non-blocking so a FIFO fails instead of hanging. Non-regular sources are refused, permission bits are carried over, and a half-made file is removed. The log message still reads "copy %1 failed,reason:%2", now with copier.errorString().

Tests should pin down the following:
- A tree copy reproduces content and executable bits.
- An existing target or dangling link makes the copy fail without overwrite and get replaced with it.
- A FIFO source fails promptly.
- A directory source gives an error.
- errorString is empty after success.
- A failed copy leaves no partial target.